An installation leaves no trace of what it changed: which files it replaced, which scripts it adapted and compiled, which aliases it added. So there is no way to undo it later. Installs should keep a record of their changes so that a later uninstall can put things back as they were.

Today RunContext carries the core, package, JAWS state, destinations, the shared adaptation working set, the group, the file list, the restart flag and the alias text. Nothing in it describes what the run is changing. InstallFiles, ApplyAdaptations, CompileScripts and UpdateAliases each touch files on disk, and the only safety net is the optional backup. Once the run ends, that knowledge is gone. The operation code creates a recorder for the install branch and saves it afterwards. Each step needs to report its before and after states to that recorder, and the steps all receive a RunContext.

Threading a recorder argument through every step's signature would spread through the whole call chain. So I give RunContext a raw pointer to the recorder, null by default, and add recordCopies, which carries the backup flag. Outside an install the pointer stays null, and every step checks it and behaves exactly as before. The pointer has to be cleared before the stack-allocated recorder goes out of scope, or a later step could use it after it is gone. A forward declaration is enough, so this header does not need to pull in the recorder's own header. A test should check that the recording hooks never fire in a run that does not install.